Windowed controls in the framework ignore a control's Cursor, so the pointer never changes over them or over the windowless children they host. Keys reach controls as raw Qt key codes rather than virtual keys. Enter, Escape and Alt-letter accelerators that the focused control does not use never reach the rest of the form. Other controls are also never told when focus moves. Dialog-style forms need all of this to behave like the VCL.

Today TWinControl's widget passes a KeyPress straight to KeyDown as a static_cast of Qt's key(), and a FocusIn only calls DoEnter. Nothing in the widget reacts to a control's cursor. I mean to override CursorChanged in TWinControl. Since the widget is the only thing that can show a cursor, it must show the cursor of the windowless child under the mouse when that child asks for one other than crDefault, and its own cursor otherwise. A private ShowCursorOf maps TCursor to the Qt cursors, and MouseOverChild calls CursorChanged whenever the hovered child changes.

For keys, I convert Qt codes to virtual keys and call KeyDown first. A KeyDown that zeroes the key keeps it, which lets a greedy control hold on to Enter. With Alt held, or for VK_RETURN or VK_ESCAPE, a private OfferDialogKey sends CM_DIALOGKEY or CM_DIALOGCHAR round the parent form. On FocusIn I broadcast CM_FOCUSCHANGED. A control may not sit on a form, so that path must tolerate a null form. For the walk I declare free functions FindControl, GetParentForm and BroadcastToControls. FindControl is a friend so it can reach the widget. The test should pin down the virtual-key numbers, the order of messages, the case where a greedy control keeps Enter, and the focus broadcast.